Every screenshot window in the shots tool builds its content view the same way: a margin-free vertical layout holding a ContentView. One shots file also keeps its own helper that picks zh/en sample text. This code should be shared from the fixture, so the windows stay consistent and other pictures can reuse the sample wording.

Today each shot window class (PaneShot, ShotWindow, InfoWindow, ListWindow, BarWindow, BannerWindow and the empty-folder window) creates a QVBoxLayout on itself, sets zero margins, constructs a ContentView over its BrowserState and adds it. The lines are identical everywhere. The pane shots file also has private `english()` and `sample()` helpers that choose the Chinese or English string from `Loc::shared().language()`. Copies like these drift apart, and the sample helper is stuck in one file's anonymous namespace.

I'll add a helper to the Fixture namespace that takes the state and the window, lays the view out edge to edge, and returns it. Each window keeps its `m_view` pointer and its destructor exactly as they are. `sample` moves into Fixture too. The header only needs forward declarations. The .cpp needs Localization.h, ContentView.h and QVBoxLayout. Callers replace their inline blocks, drop their now-unused QVBoxLayout includes, and BarWindow's file needs to include Fixture.h. The pictures should render exactly as before in both languages.